Two gaps in the picture tool's saving. A PCX edited from a PCX comes out as a fresh file that drops the original's resolution, while BMP and Targa already keep what their writer carries and name the rest in the loss box. Save as Copy also writes wherever it is pointed, even onto the very file being edited, whether by its own name, a link or a hard link. That replaces the original without the loss box that Replace Original shows. PCX should be kept like BMP and Targa, and a copy aimed at the original should be refused with an explanation and nothing written.

Today the file's carrier dispatch knows JPEG, PNG, TIFF, BMP and Targa. CarrierOfName maps a suffix to a TCarrier. CarrierOfBytes checks signatures and, for a Targa, which has none, trusts the header only when the name already says "tga". WhatWritingCannotKeep and the switch in SavePicture then send each carrier to its own Edited* kit. A ".pcx" falls through to TCarrier::None, so the encoded picture is written as is and nothing is said about what was dropped.

PCX has no signature either, so I handle it exactly like Targa. A name ending in "pcx" sets the expectation, and the head bytes must pass IsPcxHeader before I believe it. That keeps a mislabelled file from going through the PCX rewriter. I add Pcx to TCarrier and add branches in CarrierOfName, CarrierOfBytes, WhatWritingCannotKeep (WhatEditedPcxCannotKeep) and SavePicture (WriteEditedPcx). All three come from a kits/pictures EditedPcx header that must exist alongside this. I should check that IsPcxHeader is declared there and accepts the head length this file reads. The doc comment on SavePicture gains PCX and says a PCX keeps its resolution, as a BMP does.

The second need is Save as Copy. It currently goes straight to SavePicture, so a copy path equal to the source writes over the original and skips the checks Replace Original performs. I want a SaveCopy wrapper rather than a flag on SavePicture. SavePicture is also the path Replace Original uses, and the refusal belongs only to the copy action. The header comment states that contract: when nothing is written it returns false, and the user has been told why.

"Names the original" has several forms. Equal strings are too weak. I compare file identity through FileSystem::IdentityOf on both paths, which catches hard links and symlinks to an existing file. As a second test, I resolve both names with AtomicFile::ResolveLinks and compare the results. That covers a copy path whose identity cannot be taken but whose links still lead to the original's name. ResolveLinks throws on a loop of links. I catch that and return an empty string, and an empty result never counts as "same". The save then goes ahead and the write itself reports the loop, so one error reaches the user rather than a misleading refusal. The refusal message names the path through Paths::NativeFileName and points the user to OK (Replace Original) for actually replacing the file.

Edge cases to keep in mind. When the copy does not exist yet, IdentityOf on it probably fails, and only the link comparison can decide. When source.Path is empty or gone, both tests should come out false and the copy proceeds. The caller, probably the tool window's copy action, must switch from SavePicture to SaveCopy. I still need to look for every place that does this.

Tests should pin the following. A PCX written from a PCX keeps its resolution, and whatever it cannot keep is named. The existing BMP/Targa test widens to cover PCX. For the copy, each form of the original must be refused, return false and leave the original's bytes unchanged: the same name, a symlink to it and a hard link to it. A distinct name must still be written. A loop of links must not be reported as the original but must fail in the write.